When the key-help window opens, a screen reader announces its caption twice: once as the window title and again as the name of the help text field. The caption should be spoken only once, as the window's name, so blind users are not given redundant speech each time they open help.

Today TVarnelHelp::ShowHelp sets the localized help caption as the window title and also as the accessible name of Memo1, the text field that holds the help lines. When the window opens and focus lands on that field, a screen reader reads the window name and then the field's name, so the same caption is heard twice before any help text. The title alone already identifies the window. The field does not need a name of its own, because its content is what the user wants to hear. So I stop giving Memo1 the caption as its accessible name and leave a comment explaining why, so nobody adds it back "for accessibility".

Everything else in ShowHelp stays as it is: clearing the field, filling it with the joined help lines, and putting the caret at the start. In the existing ShowHelp test, which loops over contexts and languages, I check that Memo1->accessibleName() is empty right after the title assertion. That ties down the regression for every case the test covers, and it sits beside the existing checks on block count, first line and the absence of '\r'.